Several test sources no longer match the project's formatting style. That includes the wheel-layout checks: the `Faults` struct, `SegmentMeetsBox`, `CuspLineAngleAt`, `Check` and the overlap test. Many lines run past the column limit. Trailing comments in `Faults` do not line up. Wrapping is inconsistent from one call to the next. This makes diffs noisy and any format check fail. The files should be brought into line with the formatter's output without changing what any test does. Every assertion, message and computed value should stay exactly as it is.

The layout test file works, but its layout is uneven. The member comments in `Faults` sit at one column for the counters and at another for `kinds`, which is longer. Several signatures and expressions are written on one long line. These include `SegmentMeetsBox`, `CuspLineAngleAt`, the bisection step that calls `RadiusOf` on the interpolated point, the `seen.insert` tuple, the `same` flag, and the `firstOnLine` message built from `AngleOf` and `RadiusOf`. `Check`'s signature, by contrast, is broken at an arbitrary point. The neighbouring test files show the same pattern: long `EXPECT_*` lines, long lambdas and long initializer lists.

I want the formatter's own output, not a hand-tuned version of it. If I break lines by taste, the next automatic pass will rewrite them again, and the churn comes back. So I accept its choices where they look a little odd. One example is the `firstOnLine` concatenation, where `" r "` ends up on a line by itself. Another is the trailing `<< ")"` in the cusp-line expectation moving to its own line. Re-wording the messages or pulling pieces into helper variables would make some of this prettier. But that would change more than layout, and this change should contain only layout.

The main thing to keep intact is meaning. Line breaks inside expressions are harmless in C++. I still need to check that every operand stays in the same order. That matters most in the long `+` chains that build strings and in the `<<` chains that stream into `std::ostringstream` or onto `EXPECT_EQ`, because a misplaced piece would silently change a failure message. The same goes for the boolean conditions, such as the `&&` in `same`, and for the bounds passed to `SegmentMeetsBox`. Each pen half-width `h` must still be subtracted from `x0`/`y0` and added to `x1`/`y1`.

Comment realignment in `Faults` touches only whitespace. Members, initialisers and `Total()` stay as they are. `Add` and the rest of the struct are outside this edit.

One subtle case shows up in the neighbouring place-search test. There, the formatter splits `"Stra\xDF" "e ..."` across lines. That is fine, because adjacent literals are still concatenated. The split point also sits between the two literals, so `\xDF` cannot swallow the following `e` as part of a longer hex escape. I probably should not merge those literals by hand. Nothing else in this file relies on literal concatenation.

Nothing outside the test sources has to change. If the project has a format check in its build or CI, it still needs a look to confirm it covers the test directories. No new test is needed, because the goal is that no test moves. The existing suites, including `NoBoxesOverlapAndNoGlyphMeetsACuspLine` and `EveryGlyphInItsHouseAndEveryPointerAtItsPlace`, should give the same results and report the same failure text as before. Running the formatter a second time over these files should produce no further changes.